When a user's autostart entry for the app cannot be read as a desktop entry, the notice that it was left alone goes to the program log every time the entry is looked up. That includes register and unregister, which already return the reason to the user, so the log gets a duplicate. The log note should appear only when status is asked for and the reason would otherwise be lost.

Right now `lookUp()` calls `desktop_entry::readEntry(path, &whyNot)` with an out-string. When that fails, it writes "autostart entry … left as it is: …" to `program_log` and returns `Found::Foreign` with the reason in `unreadable`. `lookUp()` is probably shared by status, register and unregister. The register and unregister paths carry `unreadable` back to the caller, so the same failure is both returned and logged. The desktop_entry functions are moving to `platform::Result`, so `readEntry(path)` now returns the error itself. `lookUp()` should just take `keys.error().message` into `unreadable` and stay quiet.

I move the log write into `status()`, since it is the only caller that discards the reason. There it writes when `finding.unreadable` is non-empty, using `entryPath()` for the path. A missing file never reaches this code, because the `lstat` check returns early. A test should cover two cases. An unparseable entry makes `status()` log once and report `NotRegistered`. Register and unregister on that entry return the message without logging it. The other callers of `lookUp()` still need a look to confirm they surface `unreadable`.